In windowed mode, window managers don't offer a maximise button on the game window, so users can't reach full screen that way. Maximise should be offered and mean full screen. Dragging the border must still not change the 800 x 600 client area.

Right now the window is created hidden but not resizable, and many window managers show maximise only on resizable windows. The event translator already treats SDL_WINDOWEVENT_MAXIMIZED as a request for full screen. So that request can't come in until the window is resizable. Making it resizable lets the user drag the border, though. A maximum size would stop the drag, but it would also make window managers refuse to maximise, so I can't use that. I'll set a minimum size of 800 x 600 and, whenever SDL_WINDOWEVENT_RESIZED arrives, have the display put the client size back. The event then returns false and produces no game event.

The display, not the event code, should check the mode. It should skip the resize when it is in full screen, or when the window is flagged maximised or minimised, so the maximise path isn't undone. The header comment needs a note about the maximise button. A test should check three things: the window is resizable with no maximum size, a windowed resize goes back to 800 x 600, and a full-screen window keeps the desktop's width.